The drawing view has no way to print a page of labels. Printing should go through the document's page printer and place the label frame where the user's margins say it belongs on paper. Today nothing subtracts the printer's unprintable offset, so printed labels would come out shifted by that offset. A real print, unlike a preview, should also stamp the document's summary info with the last-printed date. I want this covered by a test that checks where the frame lands on a printer with a known offset.

CDrawView already has OnDraw, grid and ruler drawing, and the document already draws itself, but the view has no print entry point. Printer DCs report their printable area through HORZRES and VERTRES. The physical page and its top-left offset come from PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY. If the document positions the label by its own margins with no other adjustment, the printer's offset pushes everything down and right. My plan is a static GetPrintableMargins that derives all four unprintable margins in device pixels. Left and top are the offsets. Right and bottom are the physical size minus the offset minus the printable resolution. An OnPrint then hands those margins to doc->PrintPage along with the CPrintInfo, so the page printer can take the offset off the margins. It also stores m_bPreview and m_rectPrint from info->m_rectDraw, calls OnPrepareDC, and calls OnDraw. I expect OnDraw to draw nothing while printing, but that needs checking.

The last-printed date is recorded only when info->m_bPreview is false and the summary info exists. OnPrint also returns early on a null doc, DC or info. In the test fixture I call OnNewDocument, which probably makes the summary info exist, so the date assertion has something to check.

The test uses a recording DC with a 2400x3400 printable area at 300 dpi, a 2480x3508 physical page and offset (30,50). GetPrintableMargins should return (30,50,50,58). For the frame's 2400-wide rectangle, left and top should equal 300 plus the 10 mm margin (604.7 units) minus 153.6 and 256 units, which are the offsets converted at 300 dpi. The test should compute these expectations with the same float arithmetic the code uses. After printing, the last-print date must be non-empty.